When a medium has unreadable sectors, reads fail through the page cache, and there is no way to retry them more directly. Those failing reads should get another chance at the sector level, so salvage can recover more data from damaged disks and lose less.

Right now the salvage logic holds a private unreadableMedium helper. It treats EIO, ENODATA, EBADMSG and EILSEQ as signs of a damaged medium, and PosixFileIo::readAt always reads through preadFully on the plain descriptor. I want the POSIX layer to note reads that fail with those errors and then send later reads of that handle down a direct, sector-aligned path. So the platform code needs the same test for which errnos mean a bad medium. I am moving it into the shared file I/O header as isMediumError(int sysErrno), which takes a raw errno, and adding the cerrno include there. unreadableMedium then becomes a one-line wrapper, so salvage keeps its behaviour, and the header is the one place that defines a medium error.

The other parts then follow. readAt picks a descriptor and a ReadFunction. readWatched gets a read parameter that defaults to preadFully, so the stalled-read thread and its no-thread fallback use the same function. close also has to forget the direct state for the handle. Tests should check that each of the four errnos counts as a medium error and that other errnos, such as ENOENT, do not.